When a client connects, or reconnects, to the caller-ID server, it is only told about calls that are still going on if they are already saved and began at or after the client's last-call time. A call in progress that started earlier, or that has not been saved yet, is never announced to that client. The client then has no start to match the call's later pushes or its eventual end against. Every live call the session serves should be told at connect, whenever it began and whether or not it is saved yet.

Right now `replay` only calls `tellLiveCalls` when the `since` date parsed from lastCall is valid. Inside, `tellLiveCalls` skips any call that is not connected, is not `isSaved()`, or has `CallStart < since`. A client that comes back mid-call with a lastCall after that call's start never hears of it. An unsaved call is dropped too, even though the session serves its number. The filter was there because the replay records carry database rows, and the client could only tie a live start to a saved call. The client side is now gaining a server-side call identity, built from `DBCallID` and `CallStart` by `clientCallIdentity`, and the replay window reaches back to the start of any open call it holds that has not ended. So the date and saved checks can go. I drop the `since` parameter and call `tellLiveCalls` every time.

An unsaved call yields an empty identity, and the client probably treats that case through its unidentified path. `m_pushes.tellAgain` now needs that identity, so its signature changes, and I include CallPipelineParts.h to get `clientCallIdentity`. The header comments must describe the new meaning. A test should connect a session with a lastCall later than an ongoing call's start and check that it receives the start. It should also cover a live call not yet saved. Calls the session does not serve, and calls that are not connected, must still be skipped.